SliderLabel currently carries all of the machinery that ties a label to a ThreadSafeSlider: listening for value changes, mirroring hover and press state onto the slider, forwarding mouse gestures and wheel moves, following the slider's hover callbacks, and cleaning up safely when either side is destroyed. Other labels that display a slider's value need exactly the same behaviour, and today the only way to get it is to copy this code. I want that shared behaviour available to other slider-bound labels. SliderLabel must keep behaving as it does now, including ignoring mouse input while disabled, its translator-based formatting, and its editing rules.

Right now SliderLabel inherits juce::Label, juce::Slider::Listener and ThreadSafeComponent directly. It holds the slider reference, a WeakReference so the destructor can remove itself as a listener only if the slider still exists, a const forwardMouseToSlider flag, the hovered and pressed atomics, and a scoped hover-callback registration that is reset in the destructor before the listener is removed. Every mouse handler begins with an isEnabled check. Enter, exit, down and up then update the label's and the slider's hovered or pressed flags, repaint (the parent for hover, the label itself for press), and fire hoverCallbacks or pressCallbacks. Down, drag and up forward the event to the slider only when forwarding is on, and the wheel handler always forwards it. mouseUp also calls juce::Label::mouseUp so that double-click editing keeps working. None of this is specific to translators or input restrictions, so it belongs in a shared base.

I am moving it into a SliderBoundLabel base and keeping only the SliderLabel-specific parts here: paint with its three text colours, the translator, input restrictions, and editor preparation. Two things differ between future subclasses, and I am exposing them as virtual hooks instead of hard-coding them. formatSliderValue becomes an override, so the base's value-change handling can refresh the text through the translator. The disabled-state gating becomes takesMouse, which SliderLabel overrides to return isEnabled(), so its current behaviour stays the same while other labels can choose differently.

Construction order needs attention. A virtual call from the base constructor would not reach SliderLabel's formatSliderValue, so the initial setText stays in the derived constructor. forwardMouseToSlider can no longer be a const member set in this class's initialiser list, so it becomes a base member that is assigned in the constructor body. The name copy, setEditable(false, true, false), the listener registration and the hover-callback registration have to happen in the base now. I still need to check that the base does all of them, and that its destructor keeps the same teardown order. paint still reads hovered, so that member has to be reachable from the base.

Tests should check the following. A disabled label ignores enter, exit, press, drag, up and wheel events. An enabled label mirrors hover and press onto the slider and forwards drags only when forwarding is on. Double-click still opens the editor. A slider value change updates the text through the translator. Destroying the label before the slider, or the slider before the label, does not touch freed memory.